When a mount fails because the key cannot be built, the mount library turns the key builder's failure into a mount status. Nothing tests that mapping today, and it cannot be reached from tests. Each key-build failure that the dialogs tell apart should keep its own distinct status, and unknown failures should fall back to the generic one. A test should pin this down so a wrong message cannot slip through.

Right now the mount entry point has a file-local KeyBuildStatus that switches on the key builder's result. It maps the no-memory, token, file-error, file-short, file-not-ready and file-not-found results to their own kMount statuses and sends everything else to kMountFailed. Because it sits in an anonymous scope next to CheckArguments, a test can reach it only by staging a real mount that fails at key building, which is awkward. The shared helpers already export DriverErrorStatus, the sibling mapping for driver errors, so the natural home is beside it. I plan to move the switch there as KeyBuildMountStatus, declare it in the shared header, update that header's comment, and have Mount call it. The shared source and the test will need the key_build header for the kKeyBuild constants.

The test should list every kKeyBuild failure with the status it expects. It also needs to cover the ones that deliberately become kMountFailed: bad source, no source, identical. And it needs an out-of-range value such as 99, so that the default branch shows up for a value no case names. While adding that include I'll also put win32_errors back in order in the test's include block.